Saving an array store to a native file, or to a host array file, first builds a complete in-memory image of the store and only then turns that image into bytes. For a large store this holds two full copies of the content at once, and the byte buffer is regrown over and over while it fills. Saving should go from the store to the file's bytes with a single buffer. Reading a file should also stop regrowing its cell list and byte pool one record at a time. The file format and the bytes written must not change.

Today `saveToFile` calls `writeNativeFile(ArrayImage::of(store))`. The image copies every cell's type, length, value or payload, every key and every label into its own pool. `writeNativeFile` then walks that image and appends to a `ByteWriter` that starts empty. The host array path does the same through `hostArrayImageOf` and `writeHostArrayFile(const ArrayImage&)`. The image exists only to be written, so at peak the content is in memory three times: the store, the image and the growing string.

I will have both writers take the `ArrayStore` and read it directly. The native writer gets the dimension count and boundaries from `dims`, the label texts from `labels.at(c)`, and each cell and its `key()` from `store.cellAt(i)`. A record is a 2-byte type and a 4-byte length, followed by a 4-byte word for value cells or `length` payload bytes otherwise. That makes the total size computable up front, so I add `reserve` to `ByteWriter` and size the buffer once. A small `recordSize` helper has to agree exactly with `writeRecord`. A null key is written as type 0, length 0, which is 6 bytes. A label that is null is written as an empty string. The code still calls `cellAt(i)->key()`, so it assumes every index below `store.size()` has a cell. The old writer stopped boundaries at `ArrayImage::kBoundaries`. The new one writes `dims.boundary(k)` for k from 1 to the count, and I need to check that `ArrayImage::of` filled its boundaries the same way, so the output stays byte for byte the same.

I could keep the image and only reserve the writer. But the double copy is the real cost, and the image is just a restatement of what the store already knows. For the host file, the grid math moves into the writer. X and Y are the extents of boundaries 1 and 2, Z is `count / (x*y) + 1`, and the writer now refuses a Z beyond int32 instead of clamping it. Each cell writes its `text()`, and the entries past the last cell are written as zero lengths. The sum of `textLength()` sizes that buffer.

On the read side, the counts in the file are not trusted, so I cannot reserve `cellCount` entries outright. A native record pair takes at least 12 bytes, so I reserve `min(cellCount, remaining/12)`. Host entries take at least 4 bytes each. The pool can be reserved at `remaining()`, since nothing kept can exceed the rest of the file. This goes along with the image API moving to `keepBytes`, `keepLabel` and `bytes(cell)`/`text(cell)`, and with `value` becoming `word` in `CellRecord`. I need to check the image header and `applyNativeImage` for those names.

The callers have to follow. The header declarations change. `saveToFile` passes the store. The tests' `fingerprint`, `sampleNativeFile` and host writer call drop the image step. The oversized-count tests read payloads through the new accessors.

Tests should pin down four things. The bytes written for `keyedGrid()` must match what the image route produced. The writer's reserved size must equal the final length, so no regrowth happens. Every truncation of both formats must still load without trouble. An oversized `cellCount` or entry count must not make the reader reserve beyond what the remaining bytes allow. A store with a null key or a null label is worth including as well.